The log's repeat suppression is too eager. Once an entry comes back within a second of its last copy, only the first three copies are written and the rest become "repeated N times" lines. That hides ordinary output. A script that prints "tick" fifty times, or a line every frame, loses almost all of it. Repeats should be collapsed only for a real flood, meaning hundreds of copies of one entry within a second. Anything slower should be written in full. Separately, script error reports need a way to reach standard error without going into the log file, bounded against floods the same way.

Today `CLog::Write` looks for the text among `recent_` and bumps `copies` whenever a copy arrives less than `kRepeatInterval` after `lastSeen`. Copies beyond `kFullCopies` (3) are counted. The counter resets only after a gap of at least `kRepeatInterval`. So any entry that repeats faster than once a second never resets. A per-frame line at roughly 16 ms is written three times and then turns into a count for as long as it keeps coming. That is a rate threshold of effectively zero, not flood protection.

Raising `kFullCopies` would not fix this. A line logged every frame would still pass any fixed number after a few seconds and then be counted forever. What I want to measure is copies per second. I'll keep a fixed window per entry, `windowStart` and `windowCopies`, and restart it every `kRepeatInterval` while the entry is not flooding. Only when more than `kFloodCopies` (200) copies land in one window does the entry become `flooding`. From then on the existing counting applies: counts are written at most once a second, measured from `countingSince`. A sliding window of timestamps would be more precise, but it costs memory per entry, and a fixed window is accurate enough here.

Ending a flood works like the old reset. If a copy arrives at least `kRepeatInterval` after `lastSeen`, I write the pending count, clear `flooding` and start a fresh window, so that copy is news again and goes out in full. While flooding, I must not restart the window on its own schedule. Otherwise a steady flood would drop back to being written in full every second. That is why the window restart applies only when the entry is not flooding. The `windowCopies` increment has to happen only when not flooding, and the short-circuit on `!entry.flooding` guarantees that.

For the standard-error need, the boolean becomes a three-way `Target`: file, file plus standard error, or standard error alone. `Emit` writes to stderr for any target other than file, and returns before stamping and appending when the target is standard error only. The match in `recent_` must compare the target as well as the text. Otherwise an error sent to stderr only and the same text sent to the file would share one counter, and one of them would be suppressed or printed to the wrong place. `EmitCount` passes the entry's target, so a "repeated" line goes wherever its copies went.

Other changes follow from this. The header comment describing the flood rule needs updating, along with the struct fields and the constant renamed from `kFullCopies` to `kFloodCopies`; tests that refer to it need updating too. The new entry point for stderr-only errors goes beside `ErrorAlsoToStandardError`. The script error reporting that should use it still needs a look, to decide which calls move over.

The tests should pin down several cases. Fifty back-to-back copies and three hundred copies 16 ms apart must all be written. A thousand copies in the same millisecond must give exactly `kFloodCopies` full entries. A copy 999 ms after counting begins must write nothing. The copy at one second must write "repeated 1000 - kFloodCopies + 2 times", which includes itself. `FlushRepeats` must write what remains. After a pause of more than a second, the next copy must be written in full. An end-to-end script test that calls a failing global a thousand times within a millisecond should confirm the bound holds through the script error path.